Until the window installs its message-box handler, application errors are written straight to stderr with a hand-built "vistrel:" prefix. That output bypasses the project's logging, so it cannot be filtered, redirected or silenced along with other messages. Such errors should go through the logging system as warnings and still appear on stderr by default.

The default ApplicationErrorHandler today is WriteToStderr, which formats the message with toLocal8Bit and prints it with fprintf. It is used in three places: as the initial value in InstalledHandler, as the replacement when SetApplicationErrorHandler gets an empty handler, and as the fallback in HandleApplicationError when the installed handler throws. I want all three to log through the vistrel.base category instead. I'll rename the function to WriteToLog and have it emit a qCWarning on lcBase, which probably comes from logging.h. I'll pass the message through a "%s" format with qUtf8Printable, so a message containing percent signs is never read as a format string. Qt's default message handler prints warnings to stderr, so nothing is lost for someone who runs the program plainly.

The last-resort fputs in the outer catch stays a raw stderr write. If building the message or even logging fails, probably from running out of memory, there is nothing left but a fixed string, and I'll add a comment saying so. The header comments that promise stderr need rewording to say the log. A test should install a Qt message handler, raise an error with no handler installed, and check that a warning arrives in the vistrel.base category. It should also check that a handler that throws falls back to the same warning.